A prepared expression handle always evaluates against the module's single table, whichever table it was actually prepared in. Now that hosts can hold tables of their own, and the process table is one of them, a handle prepared in one table could run, report its code form, or evaluate columns against a different table's variables. Each handle should stay bound to the table it was prepared in for its whole life, and evaluating, inspecting and releasing it should all go through that table. Existing callers of exprcalc_prepare should see no difference: they keep using the process table.

Today every export that takes a handle, apart from exprcalc_release, looks up TheModule().Table() at call time. That covers exprcalc_evaluate, the no-handle-or-no-output fallback, exprcalc_evaluate_columns and exprcalc_code_form. exprcalc_prepare also builds the Program against that same table. This was harmless while the module owned exactly one VariableTable. The module now holds an exprcalc_table, the process table, and its Table() is only that table's Variables(). Other tables can exist alongside it, and so can host functions defined per table. A program remembers its generation_ and its steps relative to one table, so running it against another table's slots would read the wrong variables.

The cleanest fix is for the program itself to carry its table. exprcalc_expr::Prepare already takes the table, so it can record a pointer to it along with an optional owner, the exprcalc_table as the host holds it. Each handle export then uses expr->Table() instead of the module. I considered passing a table on every evaluate call instead. That would change the public signatures and let callers pair a handle with the wrong table, which is the very mistake being removed. Keeping the module lookup and adding a parallel path for other tables would duplicate every export.

To avoid that duplication, the prepare and release logic moves into shared calls in TableCalls, which the explain exports also start using. exprcalc_prepare becomes a call on the process table, and exprcalc_release goes through the shared release rather than Program::Release directly. That matters because the module may hold the owning table on the program's behalf, so releasing probably has to drop that hold too. I still need to check that the shared prepare keeps the old behaviour: it returns EXPRCALC_OUT_OF_MEMORY when Prepare gives null, and it releases the program when out is not an address.

For the edge cases, expr->Table() dereferences the handle, so it may only run after the IsAddress check. In exprcalc_evaluate_columns the table reference currently sits before the handle check. It has to move below the early return of -1, or a null handle would crash. The fallback path already guards with IsAddress(expr), and code_form only reads the table in its handle branch, so the null-handle path there is left to CodeSpace::ProcessDenial as before.

Tests should pin down several things. Prepare-then-evaluate through the process exports must give the same results as before, and exprcalc_set_double must still change what a prepared handle returns. A null handle passed to evaluate_columns must return -1 without touching any table. Prepare with a null out must not leak and must still return EXPRCALC_OK. Releasing a null handle must be a no-op. Finally, a program prepared in a table other than the process table must read that table's variables and report that table's code form, even after the process table changes.